When an S3M pattern cell has an info byte but no effect letter, the loader throws the info value away and the cell reads as having no effect at all. It should keep that parameter so nothing stored in the file is lost and playback can stay faithful to the original.

Right now, a cell with note 49, no effect letter and info 7 unpacks to effect 0 and param 0. The test `UnpacksNotesVolumesAndEffectLetters` currently asserts exactly that. The effect translation probably treats "no letter" as "no effect" and skips the info byte. I want such a cell to come out as effect 0x80 with param 7.

I won't map it to effect 0 with the param kept. In this byte layout effect 0 with a nonzero param could be mistaken for a real command, arpeggio being likely. A distinct marker value keeps the information without claiming a letter that isn't there. A cell with no letter and info 0 must still give all zeros, so plain empty cells are unchanged. I should also check that whatever consumes effects (player or exporter) handles or ignores 0x80. The test should pin the 0x80/7 result for this cell, while the neighbouring empty and lettered cells keep their current values.